When someone picks "Check for updates" while the automatic daily check is still waiting for the update service, they get no answer. The request is not taken up, and the scheduled check's result stays quiet even if it fails. From the user's side the button seems to do nothing. The running check's result should be reported to them as if they had asked for it, whatever that result is, including a failure. Pressing the button again while that check is still running should not start another request to the service.

CUpdateChecker runs a scheduled check on its worker thread once the cycle has passed. CheckNow is the on-demand entry. It returns false once the checker is stopped, and probably also while a check is already running, which I still need to confirm. The report sent through onReport carries an onDemand flag. A scheduled check likely reports quietly or not at all, so a user who asks during one gets no feedback.

I don't want to cancel the scheduled check and start a fresh one, and I don't want to queue a second request behind it. Either way the service would be hit twice for one question. Instead, while Busy() is true, CheckNow should mark the running check as wanted on demand and return true. When that check finishes, its report should go out with onDemand set, and the failure text should be kTextCheckFailed rather than silence. A second CheckNow while the first is still pending should return false, because an answer is already promised. The flag has to be set under the same lock the worker uses to read it when it builds the report. Otherwise a request that comes in just as the check completes could be lost, or it could start a new check after all. Once the report has gone out, the flag must be cleared so the next scheduled check is quiet again.

To test this, I use the scripted HTTP server with stallAfter = 0, so it sends the header and then stalls. A long receive timeout keeps the check in flight while I call CheckNow twice. Stopping the server cuts the reply short, so the check fails. Posted callbacks are collected under a mutex. I wait for two of them, the checked date and the report, then join and run them on the test thread.

The test should pin down several things. Exactly one report arrives. It has onDemand true, outcome kFailed, textId kTextCheckFailed and kind 1. The server sees only one request in total. Also, CheckNow returns true the first time and false the second.